`write --dry-run` still refuses with "not available yet in this version; nothing was sent". Users need to see exactly which lines a write of a package would send to the module, and whether it would empty and resend every table, before they commit to it. The module may be read, but nothing may be sent. The output should come as plain lines or as a JSON document naming the module and the package. Separately, a firmware upload from the main window saves no copy of the configuration first, although the command line does. Both paths should keep the same kind of backup.

Right now `Write` checks `o.DryRun` first and returns `ecUsage` with a message, so the option is only a placeholder. `Firmware` builds its own backup path inline: `m_AppdataPath` plus "/Backups", a file named from `Uid(s)` and a timestamp, saved through `SaveCfgToFile`. The upload from the main window goes straight to `FirmwareUpload(path)` with no backup at all. So the dry run is missing, and the backup logic lives in one place that the window cannot reach.

For the dry run I want the lines the real write would produce, not a diff of my own. `ConfigDiff` is already included, and comparing the package with the tables would be tempting. But any drift between that comparison and the write's own line builder would make the preview lie. So I build the preview from the write's builder against `*s.Modules().Main`, and I ask it for the command lines, any error, and whether this is a full rewrite. The flow is: load the package, connect with `ConnectChosen(s, true)`, read the tables through `NeedTables`, then load the package again. Reading the tables probably replaces what the module object holds, so the second load puts the package back on top. I also set the "IMPORT" setting to true before building. Whether that matches exactly what the real write path sets still needs a look. A builder error becomes `ecBadFile`, so nothing partial is printed.

For output, JSON mode gives a document with identifier, absolute package path, `fullRewrite` and `lines`. Text mode prints a note when it is a full rewrite, then one line per command. An empty command list is a valid answer: nothing would be sent. The note matters, because a full rewrite empties every table and the user should not have to infer that from a long list.

For the backup, I move the folder, naming and save into one shared helper that returns a result carrying an error text and a file name. The CLI passes the uid, and the window calls it without one. In the CLI a failed save still stops the upload, and the message still ends with "; nothing uploaded". In the window I show a progress dialog while saving and log the outcome. If saving fails, I ask the user whether to upload anyway, since the GUI user can decide. If it succeeds, I pass a completion callback to `FirmwareUpload` that queues a message naming the backup file. It guards the main window with a `QPointer` in case the window is gone by then. That needs an `UploadWithBackup` declaration in the commands header, plus new message texts for the progress, the question and the closing note.

Tests should pin down several things. A dry run sends nothing to the module yet lists the lines. The full-rewrite flag shows in both output modes. A bad package is refused. On the GUI side, after a valid firmware upload, exactly one `.nspcfg` exists in the backup folder, and the closing message names that file.